Two spots in the thread pool code don't follow the project's formatter style. One is the one-line lock_guard block in announce_work. The other is the wrapped creation_error message in create_pool. Reformat them so a formatter pass leaves the file unchanged and real changes aren't buried in whitespace churn.

In announce_work, an empty scope takes sleep_mutex and releases it at once. Its purpose is to wait out a worker that sits between its last check and its wait, before notify_all or the single notify. That scope is written on one line with braces, and the formatter wants it spread over three lines. In create_pool, the error string built with cat is broken across lines aligned under the opening parenthesis. The formatter prefers breaking right after new std::string( and continuing with an indented argument list. These are purely layout changes. I keep the token sequence identical: same lock scope, same cat arguments in the same order, same strerror_r call with buf and sizeof buf.

I am not tempted to replace the empty lock scope with something else, because its position before the notify matters for correctness. No behavior changes, so no new test is needed. The existing pool creation and wake-up tests should still pass. Running the formatter in check mode should report this file clean afterward.